Spawn points, enemies and the level each reach across layers through their own scattered hook records. The spawn point file even installs its own maker through a static initializer. Callers must null-check every hook, and a test has to clear the spawned hook by hand in teardown. We want one record of actor-side hooks that is set up in one place. Calls through it should need no guard, and a level should still cleanly decline a directive it cannot build.

Right now CSpawnPoint's file holds an anonymous-namespace installer whose constructor writes MakeSpawnPoint into g_SpawnPointHooks.m_pMakeSpawnPoint, so registration depends on static initialization. SpawnEnemy calls ReportSpawned, a free function in the enemy code that forwards to g_EnemyHooks.m_pSpawned only when it is set. The same split appears in the level, which checks g_SpawnPointHooks and g_LevelMenuHooks before matching a token. I'm folding the enemy's hooks into a single g_ActorHooks that is constinit and lives in its own file. The spawn point's maker moves to the world's hook record, g_WorldHooks. After that, SpawnEnemy can call g_ActorHooks.m_pSpawned directly. This presumes the record's defaults are callable no-ops rather than null, which I still need to confirm in ActorHooks.h.

I'm dropping the installer here rather than keeping it pointed at the new record. That puts every wiring decision in one place and removes a static-order dependency. ReadSpawnPoint and ReadMenu now return false when the maker yields null, so the unread word still reaches the caller. Every ReportSpawned caller has to switch over: the projectile thrower, MSnake and the spawn point. The started-game test should leave hook restoration to the game. Tests should pin down that spawn counts still arrive through m_pSpawned, and that a level with no spawn maker reports "spawn_point" as unknown.